FormatSQL quietly forgives mistakes in the statements it builds. When a statement has more placeholders than arguments, the extra placeholders become empty text. Extra arguments are dropped. A %d placeholder accepts a text argument as readily as %s does. In a long Insert or Update, a slip like this yields a statement that runs but stores the wrong thing, or fails later far from its cause. Any mismatch in count or kind should stop the statement before it runs, with a database error that names the offending statement and says what is wrong.

FormatSQL walks the format once. It copies the text between placeholders whole. It turns "%%" into a single "%" and replaces each "%s" or "%d" with the next argument while arguments remain. When the arguments run out, the remaining placeholders produce nothing, so "Año = %s, %s, %s" with two arguments becomes "Año = a, b, ". Leftover arguments are never looked at. The letter after the percent sign only decides that this is a placeholder and is never checked against the argument's kind, so "%s%d|" with two texts gives "ab|". Nothing in the function ever complains. That is the cause: an error in a call site turns into wrong SQL rather than a stop.

I want the check inside FormatSQL itself, so that every statement built through it is covered, rather than checking at each call site. Each TSQLArg already knows whether it is an integer through IsInteger. So for each %s or %d I count the placeholder. If an argument is there, I compare IsInteger with whether the letter is d, and on a mismatch I raise "placeholder N is %d but argument N is a text" or the %s-versus-integer form. If no argument remains, I keep scanning instead of stopping, so that I can report the full count. After the loop, an inequality between placeholders and arguments raises "X placeholders but Y arguments". Both messages go through one small lambda that throws EDatabaseError with "FormatSQL: … in" and the trimmed statement in quotes, so the message names which statement failed. EDatabaseError lives in data/MainDM.h, so that header has to be included.

Some behaviour must stay as it is. A "%" followed by anything other than %, s or d is left untouched, including a lone "%" at the very end, because the loop never looks past the second-to-last character. "%%" is still no placeholder, so "Like '%%%s%%' And %d" counts two. A type mismatch is reported as soon as it is met, ahead of any count problem. An empty format with no arguments is fine.

Every existing caller now has to match exactly, so I need to audit them for calls that relied on the leniency. The old tests themselves did, and I rework their cases so each format has exactly two text placeholders. The new test should cover too few, too many and zero placeholders. It should also cover %d given a text (including one that looks like an extra statement) and %s given an integer. For each case it should assert that the message carries both the complaint and the statement.